Several graphics benchmarks each carry an identical copy of the demo run setup. That setup holds the silent dialogs, the scoped simulation store, the text metrics, a CaseRun on the demo database for case 82 in normal-run mode, and a lazily made static instance. I want a single shared setup that all of them use, so that a change to how the demo run is opened happens in one place.

This benchmark file defines its own Demo struct: SilentDialogs, a ScopedSimulationStore, TextMetrics and a unique_ptr to a CaseRun. The constructor opens VEL_DEMO_DATABASE with run 82 and sim::kModeNormalerLauf. A function-local static TheDemo() hands out one instance. The painter benchmark has the same block word for word, so the copies can drift apart. The shell tests are already moving their demo-program setup into a common fixture, and the benchmarks should follow that pattern.

I'll move Demo and TheDemo into a shared header in a bench namespace. Here I include that header and bring both in with using-declarations, so HumpPicture(Demo&, ...) and the benchmark bodies keep compiling unchanged. The <memory> include becomes unnecessary because the unique_ptr now lives in the fixture. The fixture has to keep one static per translation unit or across units; either works, since each benchmark binary probably links a single file. I still need to check that the build adds the new header to the benchmark targets. The benchmarks should then still run off the same demo case.